Files on a drive that the drive map marks read-only, such as a CD-ROM, can still be created, truncated or opened for writing through CreateFileA. A read-only drive should refuse any write and fail with ERROR_WRITE_PROTECT. Reads should keep working, and the files on the medium should stay untouched.

Today CreateFileA turns the Windows name into a host path with HostPathFromWindows and never learns which drive the path lies on. Because of that it cannot honour the drive's readOnly setting from the map. Any open that asks for GENERIC_WRITE, or uses a creation disposition other than OPEN_EXISTING, goes straight to the host open. Such an open can create or truncate files on a disc. I will switch to LocateWindowsPath, which gives back the host path together with the DriveInfo from the same table. I will then refuse any writing open before the host open runs. That covers CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING even when only GENERIC_READ is asked. Checking the host folder's permissions instead would miss this, because the map, not the filesystem, decides that the drive is protected.

The rest of the function keeps using the host path as before. TSafeFileStream needs the same refusal, and so do the attribute and directory calls. The test maps E: as cdrom,readonly and checks four things. A plain read still opens. Each writing disposition fails with ERROR_WRITE_PROTECT, and TSafeFileStream throws EFCreateError. The file's contents are unchanged afterwards.